A series can be filled by a separate source component, but today the series has no record of which component that is. When the series is destroyed, the source keeps pointing at a dead series. The series should know its source, and the link should be cut cleanly from either side so neither is left dangling.

Right now TChartSeries tracks its dependents and its data sources, which are other series, but nothing about a TPlotSeriesSource. A source that fills a series holds a pointer to it, and the series never tells it when it goes away. I'll forward-declare the source class in the header and give the series a non-owning FSeriesSource pointer, with SeriesSource() and SetSeriesSource(). I'll also expose Destroying() so the source can tell whether the series is being torn down before it touches it.

The back-link is mutual, so guarding against recursion matters. In the destructor I'll null FSeriesSource first, then call source->SetSeries(nullptr). If the source calls back into the series, it finds nothing to undo. SetSeriesSource returns early when the source is unchanged. When it is replaced, it tells the old source through seriesGone(), but only if that source still points at this series. A test should destroy a series that has a source attached and check that the source now reports no series.